Card shadows on the table are always drawn at full darkness. A card that is turning over or standing up casts a thin, fully dark strip on the cloth. That strip reads as a solid block rather than a shadow. Shadows should fade with the card's tilt: full while the card lies level, lighter as it rises, and nothing when it stands on edge. This should hold at every screen depth: 8-bit, 16-bit and 24-bit.

Today DrawShadowPolygonSoftware darkens every shadow pixel by a fixed amount. On 16-bit it calls xShadeDown with 7 steps. On 24-bit it subtracts 56 from each channel. On 8-bit it lays a checkerboard of the dark index. Nothing tells it how strong a given quad's shadow should be. I'll have the caller put a strength on the screen: shadowSteps, from 0 to SHADOW_FULL, which is 7. The full value matches the current 16-bit shade exactly, and 8 × 7 = 56 matches the current 24-bit offset, so level cards look the same as now. A per-call parameter would mean threading it through DrawShadowPolygonScreen, so a screen field is simpler. DrawShadow sets it, draws, and sets it back to full, so other shadow drawing is unaffected.

Inside the drawer I clamp shadowSteps to [0, SHADOW_FULL] so a stray value cannot over-darken. 16-bit passes the clamped steps to xShadeDown, and 24-bit subtracts 8 × steps per channel. An 8-bit screen has no partial shade, so the checkerboard is drawn only when 2 × steps ≥ SHADOW_FULL. That shows it from half strength up and hides it below. At zero steps the 16/24-bit loop is skipped entirely, and DrawShadow returns early anyway. The per-card strength comes from the quad's normal through ShadowSteps, and the scene render passes it in. The test should check that cards standing up 45 degrees or more leave no full-dark shadow beside their own footprint.